Quellmar hides the windows of locked apps, but desktop notifications from those apps still show their full text. On desktop shells that do not hold back notification content themselves, this text leaks what a locked app is doing. The runtime should keep locked apps' notification content off screen on such shells. It should decide which notifications to hold back using the same lock state that governs the apps' windows.

Right now the runtime in construct() sets up the coordinator, the catalog and the window monitor, and then publishes the locked set to the workspace. Nothing looks at notifications, so a locked app's message shows in plain view. Whether a guard is needed at all, and how it works, depends on the desktop shell. So I'd rather not build it inside the runtime. I'll add an optional factory to Services, makeNotificationGuard, that is left empty when the shell already handles this. The runtime only gives the guard a way to ask which locked app a process belongs to, and it holds the guard in notificationGuard_. The callback gets only a weak pointer to the runtime, so a late query after teardown returns nothing instead of touching a dead object.

The lookup in lockedAppOfProcess uses the workspace's running regular targets and the coordinator's locked applications, the same data that drives window locking. It also takes parentProcessIdentifier so that helper processes a locked app spawns still map back to it. That is why the process module gains a reader for field 4 of /proc/PID/stat. The reader parses after the last ')' so a command name that contains parentheses cannot throw off the fields. The lookup returns nothing for Quellmar's own pid and when there is no workspace. Tests should pin down that a child of a locked app resolves to that app, that Quellmar's own pid and unlocked apps return nothing, and that an unset factory creates no guard.